When reports are imported, the next page is prepared while the current one is written, but only one page ahead. A new background task is also started for each file. If one page is slow to parse or to read, the writer has to wait for it, even when later pages would be quick. Preparation should run a small, bounded number of pages ahead, in file order, on one long-lived worker. Memory should stay capped. An error from preparing a page should still reach the importer when it takes that page.

Today ReportReadAhead::take(i) keeps one std::future for files[i + 1]. Each call moves that future out, or starts one if the index does not match, then launches std::async for the next file and blocks in get(). That gives a look-ahead of exactly one page and a fresh async task per file. The index bookkeeping also lets a caller ask out of order and quietly lose the work already done. The importer only ever walks the list in order, so the index is only a way to get that wrong.

I'll replace it with a single std::thread that walks m_files in order. It waits on a condition variable until the ready queue holds fewer than kDepth entries, which is 2. It prepares the file, catches any exception into an exception_ptr, and pushes the result onto a deque. takeNext() waits for the front entry, pops it, notifies the worker, and rethrows the failure if there is one. A pool or several futures would let preparations finish out of order and lose the cap on memory, so a single producer fits better.

The destructor sets m_stop under the mutex, notifies, and joins. The worker checks m_stop only before starting a file, so destruction waits for the file under way to finish. m_thread must be the last member so the mutex, condition variable and deque exist before it runs. The class must be non-copyable because the worker captures this. The importer's call changes to takeNext(). Tests should check that pages come back in order, that a throwing page rethrows at its turn and later pages still arrive, that no more than kDepth pages are held, and that early destruction joins cleanly.